The saved-game tests still run against the old shell fake display, with its own reset and its own counters. The rest of the game tests record through the recording platform. That leaves two fakes of the same platform interface to keep in step. The saved-game tests should run over the recording platform. They still need to assert how many tiles and keepers were drawn, which keeper frame was drawn last, how many whole-window invalidations happened, and how often the level/boxes and steps status fields were refreshed. A reset must clear all of these at once.

Today the recording platform's `recorderReset` clears only a few fields by hand: the call list, `undoEnabled`, `levelSolvedPosted`, `drawsOutsideBoard` and `onCongratulation`. It sets `recording` on right after clearing the call list. The fakes `drawTile`, `drawKeeper`, `invalidateArea`, `refreshLevelAndBoxes` and `refreshSteps` append a formatted call string through `record`, but keep no draw or refresh counts. The saved-game tests count draws and refreshes, and they are moving onto this recorder, so it needs those counts as plain numbers. Parsing the call strings would be fragile.

I'll add counters next to the existing record calls: `tilesDrawn` in `drawTile`, and `keepersDrawn` plus `lastKeeperFrame` in `drawKeeper`. `wholeInvalidations` goes only on the null-area path of `invalidateArea`, because a partial invalidation isn't a "whole picture" redraw. `levelRefreshes` and `stepsRefreshes` go in the two status-bar refreshes. The `Recorder` struct in the header needs these fields.

Adding more fields to a hand-written reset invites forgetting one. So I'll reset by assigning a fresh `Recorder()` and then set the two non-zero defaults: `recording` true, and `lastKeeperFrame` -1. With -1, "no keeper drawn" can't be mistaken for frame 0. This relies on the struct's default value-initialising its members and resetting `onCongratulation` to null, which I need to confirm in the header.

One edge case matters for the bad-file test. It saves `undoEnabled`, calls `recorderReset`, then writes the value back. That still works because the test writes the value back after the reset wipes it. Tests should pin down three things: a load draws exactly `BoardCellCount` tiles with last keeper frame 0 and one whole invalidation, a refused file draws and invalidates nothing, and a cancelled load refreshes each status field once.